When the program rewrites a text file such as its settings ini, the new file does not keep the access rights the old one had. A file the user restricted to owner read and write ends up with different rights. Rewriting should preserve the existing permissions.

Datei_schreiben writes the lines into a temporary file. If there is a backup path and the target exists, it copies the target to the backup. It then puts the temporary file in place of the target. The temporary file gets whatever rights a freshly created file gets, so any rights the user set on the target are lost. My fix is to read the target's permissions with fs::status before the temporary file replaces it and apply them to the temporary file. I do this rather than fixing the rights on the target afterwards, so the file never sits in place with the wrong rights.

Edge cases: when the target does not exist yet, the status call fails or reports unknown, and the temporary file keeps its default rights. I use the error_code overloads, so a failure here does not throw. The test creates a file, restricts it to owner_read | owner_write, rewrites it through Datei_schreiben, and checks that the empty error string comes back and the permissions are exactly those two.